The helper that produces the current time as ISO 8601 UTC text sits in the document sealing module. Because of that, the mapping routes, profiles and rules pull in sealing only to stamp times. The helper should move to a general utility location so that timestamps no longer depend on the document encryption code.

At present `documents::now_iso8601()` is declared in the sealing header next to `seal_or_throw` and `open_or_throw`. Its body uses `std::time`, `gmtime_r` and `strftime` with the format "%Y-%m-%dT%H:%M:%SZ". The mapping export route includes "documents/sealing.hpp" only to call it when it builds the JSON mapping file. The profile store and the rule store do the same. Timestamps have nothing to do with sealing, so this dependency is misleading. I am moving the function into `util`, next to random_id. I am not re-exporting it from sealing, because that would leave the false coupling in place.

In this file I drop the sealing include, add the util clock header and call `util::now_iso8601()`. The document store and the revision-raising code still use sealing for other things, so they keep that include, add the util clock header and switch the calls. `<ctime>` leaves sealing.cpp. The behaviour stays the same. A test should pin the output shape: a 20-character UTC string ending in Z that matches the format above.